There is currently no way to tell whether two stored sounds are really the same patch. A copy that has been renamed, recategorised, moved to another bank or program slot, or sent with a different device ID or checksum looks like a different sound, which makes duplicates hard to spot across banks. We want a compact identity for a sound that depends only on its synthesis parameters. It must have a stable text form that can be saved and read back.

Right now the library code can read and write a sound's name and category and knows the byte offsets of its fields, such as the device ID, bank, program, checksum, name and category, and the first and last parameter bytes. Nothing, though, reduces a sound to an identity that ignores its labels and position. Comparing raw SoundData arrays fails as soon as a user renames a patch or it arrives from another slot, because the name, category, slot and checksum bytes all differ.

I plan to add a Fingerprint type computed by FingerprintOf. It hashes the parameter bytes from offs::kFirstParameter to offs::kLastParameter and skips the name and category fields. The header bytes, device ID, bank and program, fall outside that span, and the checksum needs a look to confirm where it sits relative to it. I am using a 128-bit digest rather than a plain byte comparison so the value can be stored and indexed. ToHex gives 32 characters, and FromHex returns an optional so that bad input is rejected.

The risky part is the range boundaries. It is easy to drop the byte just before the name, the byte just after the category, or the very last parameter byte, and equally easy to let a label byte slip in. So the test builds a patterned sound and changes every excluded field, expecting the same fingerprint. It then flips one bit at each edge offset and at one interior byte, and expects the fingerprint to change each time. Finally it checks that the hex form round-trips, and that FromHex rejects a string that is too short and one containing a non-hex character.